In the About box, once System-Info has been clicked (whether the program starts or the "missing" message appears), pressing Enter does not close the dialog. It should: Enter ought to act on OK again, as it does when the box first opens.

Right now `StartSysInfo` returns as soon as `QProcess::startDetached` succeeds. It only shows the missing-program message through `MessageBoxSeam` when the program name is empty or the start fails. After the click, focus stays on `cmdSysInfo`. That button is a QPushButton in a QDialog, so it is probably auto-default. With focus on it, it takes over Enter, and Enter starts the system information again instead of accepting the dialog.

I fix this in two places. I turn off auto-default on `cmdSysInfo` so it never takes over the default role. At the end of `StartSysInfo`, on both the success path and the missing path, I move focus back to `cmdOK`. To make that possible, the early return goes away and the condition becomes a single negated check. The test should cover both a program that starts and a missing one, confirm which message texts appear, then press Return and check that the dialog is hidden and its result is Accepted.